In the preview pane, a render's rows are drawn at the render's own size in the middle of the picture area. A draft rendered at a fraction of the side therefore shows up as a small picture. A render should fill the area, and stored previews should stay crisp at their own size.

Today PictureRect takes screen_'s size. It scales that size down to the contents rect, keeping the aspect ratio, only when the picture is wider or taller than the area. Otherwise it centres the picture at its own pixel size. That rule suits ShowPreview, where enlarging a stored preview would blur it. BeginRender, though, may get a size smaller than the area, for example a draft at part of its side. That draft then sits as a small picture in the middle, and when the whole picture follows, its displayed size changes abruptly.

I can't decide this from the image alone, because a stored preview and a render can have the same dimensions. So I keep a flag next to screen_. BeginRender sets it and ShowPreview clears it. When the flag is set, PictureRect always scales to the area with KeepAspectRatio. I also update the header comment to match.

Whether ClearPicture should reset the flag probably needs a look. A test should pin down two cases: a small render fills the area, and a small stored preview keeps its own size.